The notification-preference getter is still called getNotificationPrefs, while its neighbours such as polierPermissions and the other FrameRules accessors drop the "get" prefix. The read should be named notificationPrefs everywhere, including in QML, which calls FrameRules.notificationPrefs(), so the frame rules API reads consistently.

The free function getNotificationPrefs passes the stored value under kNotificationPrefsKey to notificationPrefsFrom, or std::nullopt when the store is null, so defaults fill any missing or unreadable entry. updateNotificationPref reads through it, inserts the one key, writes back and returns the merged object. Nothing about this behaviour should change; only the name does. I rename it outright and add no forwarding alias, because keeping two names for one read is what I want to avoid. Along the same lines, getEnabledModules and getDocumentCategories become enabledModules and documentCategories.

Other code has to follow. The header declaration changes, and so does the FrameRules wrapper, which qualifies the call as frame::getNotificationPrefs. QML callers of getNotificationPrefs still need a look. The test class has a slot named notificationPrefs, which hides the free function, so the test must call frame::notificationPrefs. The test should still pin the defaults, the fallback for "kein json", a partial stored object that merges with the defaults, and an update that persists.